Byte-order handling is split across the codebase. The FAT structures header carries its own little-endian read and write helpers, the wave-file code has its own run-time-ordered loaders, and the recorder's big-endian files need the same kind of conversion. That means several copies of the same bit-shifting that can drift apart. I want one shared set of byte-order helpers used by FAT, wave and recorder code alike. Behaviour must not change, and the FAT test fixtures that build and read boot sectors and FAT entries must keep compiling and passing.

The test fixture in this file builds a FAT image from a geometry description. It writes the boot sector's jump bytes, OEM name and BPB fields. It picks the 16-bit total-sectors field when the count is below 0x10000 and the type is not FAT32, and otherwise the 32-bit one. It fills in either the FAT32 sectors-per-FAT and root-cluster fields or the FAT16-style sectors-per-FAT field. It also rewrites individual FAT entries in `rewriteEntry` and answers `bytesPerSector()` by reading the 16-bit field at `fat::boot::kBytesPerSector`. Every one of those multi-byte accesses goes through `fat::readLittleEndian16`, `fat::writeLittleEndian16` or `fat::writeLittleEndian32`.

Those `fat::` helpers are the thing going away. The FAT header now includes the shared byte-order header and drops its own copies, and that header defines the same little-endian functions, plus big-endian ones, directly in namespace `korvo`. So every `fat::`-qualified call here stops resolving, and the fixture has to use the shared names instead. The shared versions do the same byte placement, low byte first, so the bytes written into the image should be identical.

I'm calling them unqualified rather than writing `korvo::` everywhere or adding forwarding aliases back into `korvo::fat`. Aliases would defeat the point, which is to have one family under one name. The surrounding code already reaches into `fat::boot` and `fat::FatType` with a short prefix, which suggests this fixture sits inside namespace `korvo`, so plain names should be found by ordinary lookup. I still need to confirm that. Argument-dependent lookup won't help with raw `std::uint8_t*` arguments, so if the fixture isn't inside `korvo` and has no using-directive, it won't compile.

Nothing about the FAT logic itself changes, but it's the part most worth guarding. In the FAT12 case, `rewriteEntry` reads two bytes, keeps the neighbour's nibble and stores the 12-bit value. For odd clusters it keeps the low nibble and shifts the value up by four; for even clusters it keeps the top nibble. FAT16 stores the truncated 16-bit value, and FAT32 masks with 0x0FFFFFFF so the reserved top bits are cleared. The `setBootField16` helper and the boot signature bytes at 510 are likewise unaffected beyond the name of the call.

Beyond this file, any other code that still spells `fat::readLittleEndian32` or its siblings needs the same treatment. That is probably the volume-parsing code and other FAT tests, and a project-wide search should find them all. The wave code's `loadU16`/`loadU32` now forward to the shared functions, so its callers keep their interface. The header comment in the FAT file already points at the new location. I'll also check that the shared header's `constexpr` definitions don't clash with anything else in `korvo` that happens to use the same names.

For tests, the existing FAT image tests are the main pin: if they build the same images and read back the same geometry, the move is faithful. I'd also like a direct check on the shared helpers. A 16-bit and a 32-bit little-endian round trip should put the low byte first, and a big-endian read should give the expected value from a known byte pair. A FAT12 case should rewrite an odd and an even cluster that share a byte and confirm the neighbour's nibble survives, since that's where a byte-order slip would show first.